The working tabs accept a longitude of -3 with the letter W and quietly read it as 3 east. That reading is surprising and easy to get wrong. A minus sign together with the negative letter should be refused as ambiguous, and the message should ask for one or the other. The tab tests should expect that refusal.

The test row "geog: -3 with W is 3 east, on the meridian 3 E" expects no message and the atZero output. That matches the lenient reading, where the letter is applied on top of any sign typed in the degrees, so -3 with W becomes +3. The strict reader now refuses a minus in the degrees together with the negative letter, with an AmbiguousSign status. The working-tabs test therefore has to expect the message "Longitude: a minus in the degrees together with W is ambiguous; give one or the other." and no output in place of the 3 E conversion. I keep the meridian and origin inputs the same so the row checks only the sign rule.

I leave the neighbouring row alone: -3 with an empty letter is still 3 west, because a minus with no letter is not ambiguous. The message text in this row must match the strict reader's wording exactly, using the caption "Longitude" and the letter W. A short comment says the row used to convert, so the change in expectation is explained.